The simulated web server answers every request correctly, so nothing can check how the client handles a server that misbehaves. Such a server might drop the connection partway, return an error status, send a short body with a wrong length, send noise, redirect to itself forever, or trickle bytes slowly. Tests need a way to make any path fail in one of these ways on demand, either always or for only the next few requests. This should work from inside the test process and, through an HTTP route, for a simulator running as its own process.

Today SimServer reads a request, records it, dispatches it to a route or a built-in, waits out any delay, and writes the whole response. The header has no notion of failure. So the client's retry, timeout and truncation handling can only be tested against a server that behaves. I want a per-path fault that applies whatever the host and method, logged in or not, and the request should still be recorded, so tests can count attempts. A later fault for the same path replaces the earlier one. A `times` count lets a test say "fail the next N requests"; a negative count means every request. Each hop of a redirect loop is its own request, so it uses up one count.

I am adding a plain struct Fault with a Kind enum plus the few parameters the kinds need: bytes, status, lengthOfSentBytes and interval. I am not adding new route handlers, because a route fires only for its own method and path, and it has to run for the kinds that mangle its answer. Status, Garbage and RedirectLoop replace the route entirely. ResetAfterBytes, Truncated and Drip need the route's real answer first. That means the server's serve loop takes the fault under the mutex at the moment it records the request, then either builds a fault answer or dispatches and spoils the bytes it sends. The wire code has to expose sendAll and a head builder that takes an explicit Content-Length, so Truncated can lie about the length or tell it truly. A reset closes the fd early, so the connection's fd becomes -1 under the mutex, and both shutdown and the reaper skip it. Drip and delays wait on the stop signal, so stop() cuts them short.

A /sim/fault route, available without login, parses the query so that an out-of-process test can set or clear a fault. Tests should check that the count decrements and the fault then clears, that both Truncated length modes are right, that a reset arrives after exactly `bytes` bytes, and that stop() does not hang on a drip.